The dirty-refresh test builds its "reference" image by calling the low-level blit routine directly, with its own copy of the argument list. That reference can drift from what a plain, unthreaded pane actually does when it shows itself. The reference should come from the pane's own plain show path, so the comparison checks the threaded 3D view against real single-pass pane output.

Right now `Show` in the fixture has two branches. The reference branch calls `BlitPane` with the pane's pixels, width, height, colour table, rectangle origin and size, destination and stride. The other branch calls `pane.Show` with the same rectangle. The comment explains the intent: the window's 3D view splits tall rectangles over its threads, and the reference is meant to be "one plain blit". Spelling that blit out by hand duplicates the base pane's logic. If the base `Show` ever does more than forward to `BlitPane`, or if `BlitPane`'s parameters change, the test ends up comparing against something the base pane no longer does.

I plan to make the reference a qualified call, `pane.Pane::Show`. That skips any override, probably the threaded one, and runs exactly the base implementation with the same arguments as the normal path. I'll compute width and height once so both calls visibly share them, and collapse the branches into a conditional expression. I'll also adjust the comment wording slightly. The test should still check that the overridden, thread-split output matches the base output pixel for pixel, for every parameterised rectangle, including tall ones that actually get split.